Every update pass recomputes every sprite's draw state and compares it against the previous one, even when nothing has changed. That is wasted work on large, mostly static sprite trees. A sprite should skip the work when its settings, its parent's state and its draw target are all unchanged, and the result must stay exactly the same.

Today UpdateDrawState always copies current_ into prev_, rebuilds current_ from settings_ and the parent state p, and then returns whether the two differ. Skipping that is easy to justify for the sprite's own settings, because I can mark every setter dirty. The parent is harder. A pointer check only shows that the parent is the same object, not that its contents still match what I combined with last time. Comparing the whole parent state field by field on every pass would cost nearly as much as the recomputation it is meant to save. So I am giving SpriteDrawState a serial that changes whenever a computed state's values may have changed and is never reused. A child can then remember the pointer and serial it last combined with.

Reset() must keep the serial. Settings states ignore it. The effector's area_ needs a fresh serial whenever SetDrawTarget rewrites it. The equality check that ignores the serial goes into a helper. Tests should show three things: a settled subtree reports no change, a parent's move reaches its children, and Invalidate still forces a change report.